In the search panel, the second reference-issue option has a caption with a gap in the middle, "前    期", where the lag number belongs. Today the number field sits after both radio buttons at the end of the row, so the option reads as a caption with an empty hole and a stray box elsewhere. The field should appear inside that gap, so the option reads 前 [N] 期. Clicking the caption's words should still choose the option, and the button should keep its full caption as its text, since keyboard access and tests name it by that text.

Right now the constructor adds c_.referenceIssue[true], c_.referenceIssue[false] and c_.lagField to issueRow one after another. The false button's caption already has a run of spaces where N should go, but the field lands after the button, to the right of the whole caption. The wording and the input are split apart. Splitting the option into two labels around a bare field would fix the look, but the button would lose its text, and that text is how the keyboard and the tests name it. So I want the button to keep its caption and only draw it differently.

My plan is a small helper in an anonymous namespace. It finds the first and last space in button->text(). If there is no space it returns and leaves the button untouched. Otherwise it hides the button's own text with a stylesheet colour of transparent. It gives the button a QHBoxLayout holding a label for the text before the gap, then the field, then a label for the text after it. The layout's left margin is the indicator width plus the label spacing, both read from the style, so the first word starts where the hidden text would. Both labels get WA_TransparentForMouseEvents, so a click on a word reaches the button. Once the field sits in the button's layout it belongs there, so issueRow no longer adds it. I add a stretch instead, so the buttons stay at the left.

Edge cases: a caption with several spaces keeps only the words outside the first and last space. The field becomes a child of the button, but it should still take focus and input on its own, which needs a look. A test should check that the false button's text still equals the full caption. It should also check that lagField now sits inside that button, and that a click on a word still checks the radio button.